Saving settings can silently change them. Some profile keys have a value that the reader treats specially. Calibration INPUT and OUTPUT at -1 keep the held value. The sweep PEGDIG level at -1 reads as 0 dB. FUNDLOW at 0 and YDIASTEPS at 0 both fall back to defaults. Because values are written rounded to a fixed number of decimals, a nearby value such as -1.04 or a very small threshold is saved as exactly the special value. On reload it means something else. Saving and loading should give back the value that was set.

The section writer formats every real with FormatReal to a fixed number of decimals. That is one decimal for the calibration values, PEGDIG and YDIASTEPS, and seven for FUNDLOW. The reader gives meaning to certain exact values. A calibration value of -1 keeps the held value, a PEGDIG of -1 reads as 0 dB, and a FUNDLOW or YDIASTEPS of 0 is replaced by a default. So a calibration of -1.04 is written as "-1.0", a step of 0.04 as "0.0", and a threshold below half of 1e-7 as all zeros. After reload, each of these turns into the sentinel's meaning instead of the number that was set.

I don't want to change how these keys are read, because existing profiles rely on the sentinels. I also don't want to raise the decimals for everyone, because the fixed-decimal text is the normal format and ordinary values should keep it. The narrower fix is a writer method that behaves like Real but checks its own output. If the value is not the special one and its rounded text parses back as the special one, it writes the shortest text that reads back as the value, using std::to_chars. If to_chars fails, the rounded text stays. I make it a template on the value type so the float fields (SweepLevel, YStep) get the shortest float text rather than a long double expansion. The comparison is done in double against the special value cast to double. For the parse-back check I reuse ParseReal, which I take to be the same parsing the reader uses. That needs a look to be sure.

A value exactly equal to the sentinel still goes out in the usual rounded form, so a deliberate -1 or 0 is unchanged. Negative zero compares equal to zero, so it is treated as the sentinel, which is what the reader would do anyway. A NaN never equals the sentinel. Its rounded text should not parse as the sentinel either, so it keeps the ordinary path. Values well away from the sentinel take the ordinary path too, so their output does not change. The to_chars text can be in exponent form, for example for a tiny FUNDLOW. I need to check that the reader accepts that form. Otherwise the fix would only trade one misreading for another.

The call sites to switch are the EICH INPUT and OUTPUT pair and PEGDIG in the sweep section, both against -1. FUNDLOW in the analysis section and YDIASTEPS in the diagram options go against 0. A short comment at each call except OUTPUT says what the reader does with the sentinel. Other keys with reader-side sentinels may exist. They would probably need the same treatment, and I should go through the reader for them.

Tests should write and reread values just off each sentinel: -1.04 and -0.96 for the calibration and PEGDIG keys, 0.04 for YDIASTEPS, and something like 1e-9 for FUNDLOW. Each should come back as the value that was written and not as the held value or the default. They should also check that the exact sentinels are still written with their usual decimals and still read with their special meaning. Ordinary values like 1.5 should keep their existing text.